Colours come out wrong in video that Korvel reads and writes. An untagged frame is converted as BT.601 whatever its size, but players show untagged HD video as BT.709, so HD clips read in and clips written out get a visible colour shift. Written clips should carry colour tags that match how their pixels were made, and untagged input should be read the way players read it. A damaged file with a nonsense colour tag must still be handled cleanly. Separately, writing with SVT-AV1 prints a banner on standard error unless the user asks for it.

Today `scale` passes `frame.colorspace` straight to `sws_getCoefficients` and compares `frame.color_range` against `AVCOL_RANGE_JPEG`. For an untagged frame the tag is `AVCOL_SPC_UNSPECIFIED`, and libswscale treats unknown tags as BT.601. Players instead pick the matrix by size: BT.709 from 720 rows up, BT.601 below. So an untagged 1080p clip is decoded with the wrong matrix. On the writing side, when we convert a canvas into an untagged YUV frame it goes through BT.601, and a player then shows it as BT.709. Each path shifts hues on its own.

I'll fall back by row count only when the matrix is unspecified, and keep any real tag as it is. A single `HD_ROWS` of 720, compared with `>=`, feeds both the decode fallback and the tagging of the encoder, so the two can't drift apart: a frame of exactly 720 rows counts as HD, and 719 does not. On the encoder side I set matrix, primaries and transfer to BT.709 or SMPTE 170M, with limited range. Limited range matches what `scale` does for any range that isn't JPEG. I could have converted with a fixed matrix and left the output untagged, but then we would depend on each player guessing the same way. Tagging states the matrix outright.

A damaged file can put any integer into `colorspace` or `color_range`. Those are enums without a fixed underlying type, so a value outside their range shouldn't be loaded as the enum at all. I'll copy the bytes into an int with `memcpy`, and a `static_assert` checks the sizes match. An unknown number that isn't UNSPECIFIED is passed on, and libswscale treats it as BT.601, which is acceptable.

Besides this, the writer has to call `tag_yuv_colour` for its YUV encoder kinds before the encoder is opened, once width and height are set. It should not do this for the BGRA/RGBA kinds. The frames it fills should end up converted with the same matrix. If the frame stays untagged, the fallback uses the frame's own height and so agrees with the encoder. Still, I need to check whether the writer copies the tags onto the frame or leaves them unspecified. The header comments for `ffmpeg_quiet`, `picture_copy` and the new declaration need updating too. For SVT-AV1, I'll call `setenv("SVT_LOG", "1", 0)` inside the same one-time static initialiser that installs the log callback. With overwrite set to 0, a value the user already exported is kept.

Tests should pin down the following:
- an untagged 1280×720 frame converts with BT.709 coefficients, and a 719-row one with BT.601;
- an explicitly tagged frame keeps its matrix whatever its size;
- an out-of-range numeric tag doesn't crash and converts as BT.601;
- full range is used only for the JPEG range tag;
- a written HD YUV clip reads back tagged BT.709, limited range, and its colours round-trip closely;
- a user-set `SVT_LOG` is still in place after `ffmpeg_quiet`.